When a batch job fails, it tries to show a message box. If QT_QPA_PLATFORM is set explicitly to a platform that cannot start, such as xcb with an unreachable display, Qt aborts the process while trying to open that box. The job then crashes instead of ending with its usual failure code 1. The failure dialog path must never be worse than having no display: skip the box quietly and keep the exit code scripts rely on.

Right now ShowBatchFailure adds the offscreen fallback only when QT_QPA_PLATFORM is empty and the platform is guessed from WAYLAND_DISPLAY or DISPLAY. If the user named a platform themselves and it is not headless, the value passes through unchanged and a plain QApplication is built. When that platform cannot connect, Qt treats it as fatal and the process aborts, so the error already written to standard error is followed by a crash. I want every path to end with offscreen as the last choice. So I keep the chosen platform in a QByteArray, either the user's value or the guessed "wayland;xcb" or "xcb", and set QT_QPA_PLATFORM once to that value plus ";offscreen".

Appending offscreen may still not be enough, for example if offscreen itself fails to load. So I build the application through StartApplicationOrExit from ui/DisplayStart.h and name "offscreen" as its fallback. It should leave with code 1 instead of aborting, which matches how the job would have ended anyway. That helper probably owns the exit call, so this file likely no longer needs <cstdlib>, but I still need to confirm nothing else here uses it. After startup the existing platformName check still returns early on a headless platform, so offscreen shows no box and does not block. A test should run with QT_QPA_PLATFORM=xcb and no reachable display, then assert that no box appears and the exit code is 1, not an abort.